When the designer waits for a work folder that another run holds, the lock code itself posts the status-bar message. Whoever installs the wait should decide how it is shown, so the designer still gives the reason in its status bar and keeps painting, while the lock code only logs.

Today `WorkFolderScope` passes a waiting callback that calls `Ui().StatusText`, writes the log and sets `waited`. The front end's hook, installed through `SetWorkFolderPause`, receives only a millisecond count and calls `Ui().Pause`. That puts UI knowledge inside the lock code. I am replacing the pause hook with a wait hook that also receives the "used by another run" text. The lock code then logs once and leaves any display to the hook. Its default wait just sleeps and ignores the text. The designer's hook shows the text with `StatusText`, then pauses.

Every place that installs or clears the hook has to follow the new signature. That means the designer entry point and this test fixture. Setup installs the status-plus-pause lambda, as the entry point does. Teardown clears it with nullptr before restoring the UI services, so a later test probably goes back to the sleeping default; that still needs a look. A test should check three things. A contended folder shows the reason in the status bar. The reason is logged only once across repeated polls. A timeout still reports the refusal.